The updater process tests, and the rest of the sources, do not follow one consistent layout. Some lines run past the column limit the project's formatter enforces, and some calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, and a formatting check would flag them. I want these sources brought into line with the formatter's output so that re-running it changes nothing and future diffs show only real edits. Behaviour, test names and assertions must stay exactly as they are.

In the updater process tests, several statements are wrapped by hand. In UpdatesFromSqliteAndRelaunchesTheClient, the call to run.run is broken after its first argument and the argument string continues on its own line. In UnreachableDatabaseTellsTheUserAndDoesNotRelaunch, the break comes after the first argument, with the concatenation aligned under the opening parenthesis. The two legacy tests put the trailing environment on a third line. Two lines in MissingExtractionLibraryEndsTheProgramWithAnError, the QFile::copy assertion and the EXPECT_TRUE with its streamed message, run past the column limit. None of this is wrong, but it is not what the formatter produces.

The cause is that these lines were written by hand, or under different settings, and never passed through the project's current formatter configuration. The same drift shows up elsewhere: a ternary chain in unescape is on one long line, the UpdaterRun::run signature breaks earlier than it needs to, the UnexpectedError initializer list overflows, and a one-line body for cb_exit1_clicked does not match the brace style. So this is not a fix to one file. It is a repository-wide reformat, and this test file is one piece of it.

I am running the formatter over the sources rather than adjusting the worst lines by hand. A hand edit would only guess at the formatter's choices and would drift again the next time someone runs it. The point is a fixed point, where formatting the tree a second time is a no-op. For that reason I also accept the formatter's preferences where the hand layout looked fine. For example, it breaks after the equals sign and keeps the first two arguments of run.run together, and it puts the remaining arguments of the legacy calls on one continuation line.

The thing to watch is that nothing semantic moves. String literals must not be split or joined, because the arguments passed to the updater, such as the PID, PSR, SERVER and BUILDNO text, must reach the process exactly as before. The formatter only moves whitespace between tokens, so the concatenation of the PSR path with the SERVER suffix is unchanged. The streamed message after EXPECT_TRUE stays attached to the same assertion even on its own line. The Korean reboot texts in other files are re-indented but their adjacent literals keep the same content and the embedded carriage-return and newline pair. Column width with multibyte text may be counted in bytes, so those lines probably wrap earlier than they look, and that is acceptable.

Nothing else has to change in logic. Every file the formatter touches should be reformatted in the same pass so the tree is consistent, and I should look at whether any file is excluded from formatting and should stay that way. Test names, fixtures such as UpdaterProcess and LegacyUpdaterProcess, expected exit statuses and the box-count assertions stay exactly as written.

For verification, the existing tests are the check. They should build and pass without any edit to their expectations, since only layout differs. What really pins this down is running the formatter again, or in check mode, and confirming it reports no further changes, so the layout cannot quietly drift back.